The main menu should freeze gameplay, but enemy timers may still be able to act while it is open. In particular, a blue wizard that is attacking, with its volley timer switched on, should not fire magic bolts while the player sits in the menu. Its volley should wait until play resumes, so nothing is already in flight on return.

The menu loop in ShowMainMenu runs its own passes, probably about 30 a second. I suspect event timers such as MagruskTimer are still serviced during those passes. If so, a wizard's volley can fire on schedule and spawn "Magic" projectiles while the game is supposed to be paused. The fix belongs wherever the volley timer or the bolt spawn is handled, and it still needs a look there. The likely shape is to skip or defer the volley while the menu is up, not to clear the timer. Clearing it would lose the wizard's attack after the menu closes.

The test should make the worst case explicit. It puts a "BMagr" in Sprites(1) that is active, attacking and healthy, with a position and a direction, and it turns MagruskTimer on. Near frame b+905 it counts active Projectiles named "Magic" across all kSlots and records headless::Now(). It taps Enter at b+910 so the menu returns. The test must expect zero bolts. It must also check that at least 30 seconds really passed. Without that check, a menu that closed early would pass the test without proving anything.